The test helper that reads a process's /proc file copies a raw read loop that also lives in the process-scanning code. Any failed read, even one that is only interrupted, throws away the whole file. Both places should share one whole-file read with a single, consistent failure rule.

Today readProcessFile opens the path under /proc, appends 4096-byte chunks from ::read until it returns zero or less, and returns an empty string if the last read was negative. The other file's readWhole has the same loop with a 512-byte chunk. Neither retries on EINTR, so a signal during a read makes the caller see a missing file. Having two copies also means two places to fix. I'd rather call one shared routine, os2::readWhole, from os2/regularfile.h, than patch each loop by hand. I still need to check that it retries interrupted reads, reads to end of file, and reports failure through its bool.

The open and close stay with the caller, and the contract stays the same. A failed open gives an empty string, a failed read gives an empty string, and otherwise the full text comes back. The kReadChunk constant in the other file goes away with its loop. A test should check that reading the stat file of a live process returns non-empty text ending in the whole line. It should also check that a pid with no /proc entry gives an empty string.